The terminal form takes "today" and "now" from the computer's own clock and time zone. On a machine set to a zone other than the canteen's, it can show the wrong default weeks and push the wrong time to the terminal. Both should follow the canteen's date and time.

Today TFormTerminal::Refresh, when no data are held in the terminal, starts week1 at TAktualizaceStrav::Monday(QDate::currentDate()) and sets week2 seven days later. SetTerminalTimeFromPc sends QDateTime::currentDateTime() to the terminal. Both read the local clock of the seat. The rest of the program is moving to the canteen's clock: TCanteenClock::Today() and Now(), with TStartup calling TCanteenZone::Load() once the default startup steps have run. This form would otherwise be left as the odd one out. Around midnight, or on a Monday near the zone boundary, the default week can then differ from the one the other forms use.

The fix is a direct swap of those two calls to the canteen clock. I keep the HeldWeeks branch and the Monday calculation as they are. The confirm prompt still says "podle PC" even though the time is now the canteen's, so its wording probably needs a look. A test should pin a PC zone that differs from the canteen zone and check that the default Monday comes from the canteen date. It should also check that the value sent to SetDateTime is the canteen's wall time.